On handheld devices the name search dialog does not fit the screen. Its button rows are wider than a 240-pixel display, so buttons are cut off or the dialog overflows. On small screens the dialog should fit and fill the screen, with every button reachable.

The constructor of NameSearchDialog creates seven push buttons: filter_, load_, size_, find_, map_, waypoint_ and goTo_. It wires them up and then calls resize(240, 300). On a desktop that size is only a starting point. On a handheld, though, the buttons keep their default width, so a row of them is wider than 240 pixels. The dialog is not sized to the display either, so the rows spill past the screen edge.

I want to reuse the helpers from ui/handheld_layout.h rather than adjust margins or sizes by hand in this dialog. IsSmallScreen tells me whether this is a handheld. I ask it about the parent when there is one, and about the dialog itself otherwise. MakeNarrow then trims each button to the width its text needs, but only when the screen is small, so desktop buttons stay as they are. After the resize, FitDialogToScreen makes the dialog take the screen. A test should check that on a small screen every button row fits within 240 pixels and that the dialog matches the screen, and that desktop behaviour is unchanged.